The site simulator's C++ sources are formatted inconsistently. Some files follow the style the project's formatter config now produces and others do not. Include order in the server source is wrong, wrapped calls align arguments under the opening parenthesis instead of breaking after it, and brace initialisers have no inner spaces. Running the formatter should leave the tree unchanged, so reformat these files to match it with no behaviour change. Until then, every real edit picks up unrelated whitespace noise.

In the server source, "HttpReply.h" is included before "Html.h". That is not the sorted order the formatter expects. In the constructor's exception handler, the call that replies with the 500 error page is wrapped so its final argument sits aligned under the opening parenthesis. The Hang fault path has the same problem: the `wait_for` call that waits on `shutdownSignal` until `shuttingDown` or the hang timeout is wrapped the same way. The `Visit` aggregate is initialised with tight braces. All of this is cosmetic, and it is the same drift the other sources show: routes, search page and control API.

I am not going to hand-edit toward some style. I will run the configured formatter over the whole set so the result is exactly what it emits. That means breaking after the opening parenthesis, indenting continuation lines, putting spaces inside brace lists and sorting includes. Swapping the two includes is harmless because both are local project headers. Still, I should confirm that neither header depends on the other being included first. Nothing semantic may move: the 500 and 503 status codes, the error page texts, the hang timeout, the shutdown predicate and the order of the `Visit` members all stay as they are.

The other changed sources need the same pass in the same change so the whole tree is consistent. The check that matters is a formatter dry run that reports no differences, plus the existing build and tests passing unchanged. There is no behaviour to pin with a new test.